In the settings page, if I type a new monitor buffer size (say 800) into the stepper and save right away, without pressing Return or leaving the field, the typed value should not be lost. The project and the saved file should both hold 800, and the project should not stay marked as modified afterwards. Saving while still in a field is common and should not silently drop work.

The buffer stepper writes to the project's `settings.monitorBufferSize` once the spin box finishes editing. The existing stepper test always presses Return before checking, so that path works. While the text is still being typed, the spin box holds it but has not committed it. A save started from the keyboard leaves focus in the field, so the save probably runs before any commit, writes the old value, and may then mark the project dirty again once the edit lands. The fix has to make the pending edit reach the project before the save writes anything. I still need to check where the save path runs and where the spin box commits, and work out the cleanest place to force that commit.

The test should pin down what the user sees. It selects all in the stepper, types "800" and triggers save through the fixture's `press(Qt::Key_S)` while the field keeps focus. The scripted save prompt answers with a "show" path in a `QTemporaryDir`. Then it checks three things: the in-memory setting is 800, `ProjectDocument::load` of "show.tovprjct" reads back 800, and `state->dirty()` is false. That last check catches a commit that lands after the write.